When a picture is requested for an image that is not in the cache, the returned toolkit picture belongs to no one. Nothing frees it and nothing refers to it afterwards, so it shows up as lost memory. Every handed-out picture should be owned by the module, and callers should know they never free one.

Right now gui__x_read_pixmap_sized builds a QPixmap pm and checks whether img is one of the cache entries. If it is, pm is recorded in shown under img, so the module still holds a reference to it. If it is not, the function frees img with gui__xqt_free_pixmap and returns pm, and after that nothing in the module points at pm. The function's comment never says who owns the result, so it is unclear whether a caller should release it. In practice the uncached pictures are simply lost.

I don't want callers to start freeing pictures, because the cached ones live in shown and must not be deleted out from under the widgets. Instead I keep uncached pictures in a function-local static std::vector, which needs the <vector> include. I also state in the comment that the module keeps every picture and callers never free one. This keeps ownership uniform. The vector does grow with each uncached request, so memory is still spent on every such call; it is just never lost. A test or leak check should confirm that uncached requests still return a valid picture of the reported size and no longer report unreachable allocations.